When the library database is repaired, the repaired copy is renamed over the damaged file. If that file is a symlink, has extra hard links, or has its own mode and owner, these are lost. The repaired database should take the file's place atomically and keep all of them.

Today Database::repairFile builds the repaired database in a separate `fresh` file. It then calls std::filesystem::rename from fresh onto `path` and reports ec.message() if that fails. A rename swaps in a brand-new inode. A symlink pointing at the library is replaced rather than followed, other hard links still point at the old damaged data, and the mode and owner come from the fresh file, not the library. Other places in the project move to a shared atomic replace in platform/AtomicReplace.h for the same reason, so I use platform::replaceFileWithCopy(file, fresh, &replaceError) here. It copies fresh beside the real target and puts the copy in place. I don't write my own rename logic.

Because the contents are copied, fresh now stays behind after a successful replace, so I remove it on success too, as well as on failure. The error message keeps its form, with the helper's text in place of ec.message(). The kept-damaged copy and the journal removal stay as they are. That also drops the <filesystem> include. A test should repair a database reached through a symlink, with a second hard link and a restricted mode. Afterwards the symlink should still be a link, the twin should see the repaired data, the mode should be kept, and no temporary file should be left.